Stepping to the next image waits for its claim file to be written, so on a slow shared folder every Down key stalls the viewer. I want the image shown at once while the claim is taken in the background. Until the claim settles, edits should be refused with a clear note, and nothing should be written to the image.

Today `TeamDesk::enter` takes the claim synchronously, and `EditGate::refusal` knows only Own, the not-taken and held-by-others cases, and Closed. Once the claim moves to a single-thread claim worker and claims go in background, `hold()` reports a new `Hold::Pending` until `sglClaimSettled`. The gate then needs its own refusal text for that window. Without it, the switch in `refusal` would fall through with no note for an edit attempted mid-claim. I'm adding `pendingNote`, "Taking the claim…". Because of the ellipsis it is UTF-8, so it is read with `fromUtf8` rather than `fromLatin1` like the other notes.

The test matrix needs two new states. The first holds the claim worker and expects every edit to be refused with the pending note. The second lets another operator's claim land before the worker is released. It then expects the "Held by …: read only" note and checks that no file was written while pending, apart from the previous image's released claim.